When the main window closes, settings edited in the page in the last moment are lost. The page saves its settings a short time after the last edit, so closing right after a change, or while a number field is still being typed in, throws that edit away. Before the window goes, the page should write whatever it has not saved yet. Closing must still work when the page cannot answer because its web process is gone or hangs. A window closed before its page began loading should also load nothing afterwards.

Today the native window has no way to run code in the page and wait for the result. The close handler in the application can only ask before quitting during a job, save the window layout and let the window go, so a debounced save still pending in the page never runs. I am giving Window a call_page(body, limit, done) that runs body as an async function through webkit_web_view_call_async_javascript_function. The function returns a promise, so the page can await its own save. done gets true when the function returned and false when it threw, which shows up as a null JSCValue from the finish call. The application side is small: the close request is prevented once, the page's pending save is called, and the window is closed again when done is called, whatever the answer.

The hard part is a page that never answers. WebKit only delivers its callback once the page gets to the call, so a hung web process would hold the window open indefinitely. I add a g_timeout_add timer with the limit, clamped to zero or more. Whichever fires first answers: the timer or WebKit's callback. The callback pointer has to stay valid until WebKit calls back, so the heap-allocated PageCall record lives until page_call_returned deletes it. That function also removes the timer if it is still pending. done is taken out with std::exchange, so it runs exactly once, even when the timeout has already answered and WebKit's answer arrives later. I should check that WebKit always invokes the callback when the view is torn down; otherwise the record leaks. When the window is already closed, done is posted to the main loop rather than called inline, so callers can rely on it never running before call_page returns. Separately, on_destroy now removes a still-pending load_source, which probably would otherwise start a load on a destroyed window.

Tests should pin down several cases. done runs exactly once: true on a normal return, false on a throw, false after the limit when the page blocks, and false for a closed window. In none of these cases does it run synchronously.